When publishing stops while a journal is in use, reading can end partway through a frame. The rest of that frame is left with the device, so the data systemd's store keeps for the next start begins with a partial frame. A frame that has begun arriving should be read in full and journaled before the stop. The wait must be bounded so a frame that never finishes cannot hold the stop open.

Today, in Step, StopPublishingNow fires once we are out of kPublishing with nothing in flight and no more to publish, or as soon as stopDue passes. Neither check looks at whether the transport has begun a frame. If transport::FrameBegun(hTrans) is true at that moment, the frame is cut off. In Windowed() mode that matters, because whatever is left unread becomes the start of what the device keeps for the next run. So I want a frame that is coming to veto both stop conditions, including the stopDue deadline. Otherwise a late frame still gets split. The veto applies only when we are windowed and the device is open, and only until a per-stop bound, frameEndDue, which I set to now plus kFrameInTransit the first time the stop path sees it unset. I need to check where frameEndDue goes back to "never" between stops; probably that belongs wherever the stop state is reset.

Wait also needs a wake-up at frameEndDue while a frame is begun, because the device may not wake the loop if the frame stalls. Without it we could sleep past the bound. Tests should cover several cases. A windowed stop with a half-arrived frame completes the frame and journals it before stopping. A frame that never finishes still stops at the bound, even after stopDue has passed. The non-windowed stop timing stays unchanged.